A folder or file whose POSIX ACL names many users (a team share with about a hundred entries, say) is not handled. Reading the ACL fails once it holds more than a small fixed number of entries. Files written into such folders then miss the permissions and mode that any new file there would get. ACLs of any size should be read in full.

Today get_acl reads the extended attribute into a stack buffer sized for a 4-byte version plus 64 entries of 8 bytes. It tries the /proc-based name first, then the plain one, and moves on only on ENOENT. A larger ACL makes lgetxattr fail with ERANGE, so get_acl probably reports an error, or copies nothing over. A bigger fixed buffer would only move the limit, so I plan to ask for the size first by passing a null buffer and zero length. Then I size a vector to that and read into it. The ACL can grow between the two calls, so I retry while the read fails with ERANGE. A zero size skips the second read. The existing ENOENT fallback between names stays as it is.

The test helper acl_of has to grow its own buffer to 4096 bytes. The test should set an access ACL with 100 named users and check that a rewritten file keeps it byte for byte. It should also set a default ACL of that size whose group entries are rw-, and check that a new file comes out 0660. It skips quietly if the file system refuses that many entries.